Figures typed into the sheets are read correctly only in boxes that were set up one by one to read numbers. A grid cell typing into the same column skips that reading. Percents have no rule at all. When a figure is refused, the message names the field by its column code and not by the caption the user sees.

Each column of figures should be read by one rule declared for that column (number, whole number or percent), whatever editor types into it. A refusal should name the caption on screen. Values the program writes itself should be stored unchanged.

Today a line edit with no reader sends its text through `typedText`. That function checks whether the column is a text column and, if so, rewrites the text with `TypedInput::text` so a typed number matches the other rows. A box that needs stricter reading calls `readNumbers`, which installs a per-box reader built on `TypedInput::number` or `nonNegativeNumber` with a count of decimals. The rule therefore belongs to the box and not to the column. A grid cell, or any other editor over the same field, does not get it. There is also no percent case, and nothing caps a value at 100.

I want the column to own the rule, in the dataset's declaration of figure fields. The editor only needs to tell the dataset "this came from the keyboard". So `userChanged` takes a `typed` flag. When it is set and the text is not blank, the value goes to the field's `setTypedText`, which probably applies the declared rule and refuses with a `DatasetError`. Everything else still goes through `setValue`, and a blank string still clears the field. This keeps what the program writes itself, such as copies and computations, away from the reading rule.

I could keep `readNumbers` and add a percent variant. That would leave grid cells uncovered and put the same rule in several places. I could also keep converting in `typedText`, but then FieldLink would still be guessing the column's format. With the rule moved to the dataset, both `readNumbers` and `typedText` go, and so does the include of `TypedInput`. Any sheet still calling `readNumbers` has to declare its figure fields instead; that still needs a look. The header also changes: `readNumbers` goes, `typedText` is replaced, and `userChanged` gains the flag, probably defaulting to false so that checkbox and combo-item calls stay as they are.

For the combo box, a text matching an item sends that item's value untyped, since the user picked a known value. Free text goes through as typed. The custom-reader path is left alone.

The refusal wording needs care. A new `named` helper rewrites the error only when it starts with "Champ <field> : ", compared case-insensitively, and only when the caption is not empty. It swaps that prefix for the simplified caption in « » with trailing colons and spaces removed, so "Hauteur:" reads as « Hauteur ». Any other message passes through unchanged. The error is still stored in `pendingError_` and shown when the editor is left.

Tests should declare `HAUT_MOY` and the three-character `NB` text column as numbers, `ALTITUDE` as whole and `COUV` as percent. They should check that "12,5" and "1 250,5" are stored with a point in the text column. They should check that a negative value, a fraction in the whole column and a percent above 100 are each refused with the complete caption-named message, and that the field keeps its previous value. They should also confirm that a value the program writes is kept as written.